The table generator checks lexer and parse images with its own hand-written readers. Those checks can disagree with what the lexer and parser accept when they load an image, so an image can pass the generator and still be refused at run time. Image checking and reading should go through the runtime loaders and report their messages.

Today readLexerImageCounts walks the lexer image itself. It checks the magic and every size, offset and transition against the image bounds, and its DefinitionError (line 0) text is its own wording. readParserImage does the same for parse images. That makes two definitions of a valid image, and they can drift: the generator's rules may be stricter or looser than the lexer's loader. Keeping a second validator in step by hand is fragile. Letting the lexer's loader read the image means one set of rules, and a fault surfaces with exactly the reason the runtime would give.

In this header that only changes the comments on the file and on readLexerImageCounts; the signature stays. The function body has to call the loader and wrap its failure in DefinitionError (line 0) carrying its message. The LittleEndian header moves to support/, so its includes need updating. Tests should match the loader's message text for damaged images, such as the "Lexer0104e: Invalid table" form, not the old wording.